The plot redraws every curve across the whole plot width on each refresh, even when only a few new samples have arrived since the last frame. With many series and a steady stream of data this wastes time that grows with the window size. New values should redraw only the narrow strip of the plot they fall in. The picture built up strip by strip must match what a full redraw would give. A real change, such as an axis moving or a series being hidden and shown again, should still redraw everything.

Today `PlotWindow::frame` reaches into `m_curves->curves()` and writes into it directly. It pushes a new entry when a series first appears, flips `visible`, and moves the fresh `s.points` in. The curves object never learns what changed, so all it can do is repaint the full layer. Clearing works the same way: the vector is emptied and `update()` is called. I want every write to go through one call on `PlotCurves` that takes the index, colour, visibility and points. That lets it compare old and new points and mark only the affected columns dirty. Separate calls then cover clearing and a change of area, both of which redraw everything. A hidden line is passed as not visible with no points. The y-range loop now reads `s.points` before they are handed over.

There is a second trigger for full redraws. The y range "holds" only while the current range covers `lo` and `hi`, which include the 5% margin. So any new extreme that reaches into the margin moves the axis and forces a whole redraw. Testing against the raw `y0` and `y1` instead lets a new extreme use up some of the margin before the range moves. The 1.5× height check stays as it is.

The test switches the plot to sample-number mode and sends data covering both series' full range. It refreshes twice, because the first pass lays out the axis labels and narrows the plot area. It then checks that the first draw covered about the full width. After each of six batches of 30 samples, it checks that the columns drawn grew, but by less than a quarter of the width. Finally it hides and shows series b to force a whole redraw and compares the layer to the image built strip by strip. It also checks that the image is not blank.